Every counting branch of the dealer evaluator now exists, yet the code still carries the "part not built yet" machinery: a support probe, part names, a NotAvailableYet status, and a pre-computation refusal. That scaffolding is dead and misleading. Remove it so every configuration is simply valued.

Today selectDealerBranch picks a branch, and dealerOutcomeSupport checks whether kCountingBranches holds nullptr for it. If it does, the probe maps the branch to a DealerPart. EvaluateDealerOutcomes returns NotAvailableYet with missingPart in that case, and StudEvaluatorRefusal builds a Russian message inside SolveStudGame's refusal chain before the computation runs. Every entry in kCountingBranches is now a real function, so none of these paths can fire. The tests only assert that the probe reports DealerPart::None or that StudEvaluatorRefusal returns an empty string, which says nothing useful. I could keep the probe as a future guard, but a branch table with no gaps makes it dead weight. It is cleaner to delete DealerPart, dealerPartName, the status, the field and the refusal outright.

Every caller has to go. That covers SolveStudGame's refusal chain, the header comments, and test asserts like the ones in this dealer contract test. The loop there already checks that each configuration evaluates to Ok, with the 215 value for twos under deucesBeatAnyPair. The trailing selectDealerBranch check should stay as well. Any other uses of missingPart or NotAvailableYet elsewhere in the project still need a look.